Bulk inserts into the local SQLite file are slow. Each slice of rows goes in as one "insert … values (…),(…)" statement with hundreds of value tuples. SQLite has no round trips to save, yet parsing a statement that large costs it more than writing the rows does. For SQLite, large inserts should cost about the same as writing the rows. Returning-clause answers (such as log numbers) must still come back per row. Duplicate keys must still raise the same errors, and the rows before the failure stay written.

Today `Database::exec` prepares one statement, binds the values in order and runs it once. On failure it builds the error inline: a unique violation becomes `DuplicateKeyError`, a lost connection drops the query and throws its message, and anything else becomes a generic `Error`. `insertSliced` sizes its slices as 2000 divided by the column count and builds multi-row statements for every dialect. That suits a server, where each statement costs round trips. It hurts SQLite, whose lookup of each value's mark probably grows with the square of the number of marks. For SQLite I want a single-row statement prepared once and then rebound and run for each row. So `Database` needs an `execEach(sql, runs, answer)` whose optional answer callback reads each run's rows. It throws on the first failure and leaves the earlier runs done.

To keep the error mapping identical, I move it out of `exec` into a private `[[noreturn]] fail(QSqlQuery&)` that both functions call. `execEach` must also refuse when no connection is open, and return early on an empty list of runs. It binds by index with `bindValue` so that reusing the prepared query overwrites the previous row's values. The header needs `<functional>`. A test should check two things. First, that a returning clause yields one number per run, in increasing order. Second, that a batch hitting a duplicate in its second row throws `DuplicateKeyError` after writing the first row and before writing the third.